Dropping preset or library files onto the editor needs to be supported, and one drop can hold several files. Today importing works only one file at a time, and it writes its notice straight away, so the editor cannot tell whether a file failed or how many presets it brought in. We want a multi-file drop to import each file and then show one notice that says how the whole drop went, instead of a notice per file or only the last file's.

Right now import_data sorts the bytes into a library or a single preset. For a library it runs read_library, then the compatibility check against identity, then checks that a store exists, and then calls import_library. For a single preset it runs load_preset_text. Every branch builds a text and assigns it to notice. The only thing that comes out is a string, so a caller that handles a drop of several files cannot add up the results. I'll move that body into a private import_bytes that returns a small Imported struct holding the notice, a failed flag and the number of presets imported. That is one for a single preset and report.imported for a library. Failures return zero and failed set. The branches keep their messages and order and become early returns, which reads more easily than the nested else-if. import_data becomes a thin wrapper that assigns notice, so current callers keep the same behaviour. The new accept_drop can call import_bytes for each file and build one combined notice.

A test should pin down that a single import still sets the same notices. It should also check that a drop mixing a good preset, a bad one and a library ends with one notice whose counts match the imported presets, and that a failure still counts as a failure.